The summary at the top of the order statistics details screen wraps badly on narrow screens. It shows the time, activity, settlement status and total as labelled lines at 14px, and on a 320-wide window the period can break in the middle of a date. The summary should read cleanly at that width, with the period intact, the chosen filters, then the total.

Today initSubViews builds summaryLabel from one line per filter: "时间：" plus periodText, "活动：" plus activityText and "结算状态：" plus statusText, then the total from totalText(DataSource), all joined with newlines at 14px. Word wrap is on, so at 320 wide the labelled period line can run past the width and break inside a date. The prefix adds width and says nothing the value does not already say. I will drop the "时间：" prefix so periodText sits on a line of its own, which should keep the date whole. I will also lower the font to 13px.

Activity and settlement status are both short choices. I will put whichever are present on one line, separated by a full-width space, so the label does not grow taller. If both are empty, that line is left out entirely and no empty line appears. The total stays last.

A test should check that at 320 wide the first line is the bare period and does not wrap inside a date. It should also check the combined filter line and how the label looks when no filters are chosen.